On screens with a device scale above 1, the hand cursors we draw ourselves (open, grasping, pointing) appear at their 1x pixel size and look tiny next to everything else. They should be enlarged to match the scale, and the click point must stay where the hand points.

Right now drawnCursorImage returns the hand cursors at their native size, with a hot spot in image pixels. The SDL backend is gaining a device scale, with framework pixels mapped to screen pixels by an integer factor, so cursors handed to SDL also need to be in screen pixels. I'll add a separate function that magnifies any CursorImage by an integer factor rather than drawing each shape at several sizes. Each source pixel becomes a factor×factor block by nearest-neighbour copy. That keeps the crisp drawn look, and smooth filtering would blur a small pixel drawing. The hot spot moves to the middle of its pixel's block, x*factor + factor/2, so it stays on the same visible point.

For a factor of 1 or less, and for an image whose pixel count doesn't match width×height (a malformed one), I return the input unchanged. Index arithmetic uses size_t to avoid int overflow. cursorFor probably still needs to call this with the backend's factor. Tests should pin the enlarged size, a sample block's pixels, the hot spot at factors 2 and 3, and the unchanged return for factor 1 and for a mismatched image.